Every registered mirror currently re-renders the whole field into its own capture on every frame. It does this whether or not it is anywhere near the screen and with no limit on total texture memory. Mirrors should capture only when they could soon be seen, and within a shared texture budget, so scenes with many mirrors stay affordable.

Today the scene's visit draws the field and then, for every mirror in the mirror list, begins a capture and draws again with the UI layer hidden. Nothing asks the mirror whether the work is needed. The cost grows with the number of mirrors, including ones far off-screen. I want a step before drawing that starts the frame on m_mirrorBudget and then asks each target, through capturesInFrame, whether it captures this frame. The step passes a region around the view, and visit then walks only the targets that said yes. I pass the rectangle rather than letting mirrors read the director themselves, so the scene owns the policy. The region is the window plus a full window on every side. A mirror about to scroll into view then already has a capture from previous frames instead of popping in.

Null entries are skipped. The order of the list is kept, and every target is asked before any capture begins. The budget can also hand a mirror a smaller texture, and the mirror has to map its band onto that reduced size. The scene test should pin the order of the questions and the captures, and show that a mirror that declines is never begun. The mirror test should cover the reduced texture, and check that a removed mirror gives its pixels back to the budget.